Some logger unit tests only pass when they are the first case to run in their process. Several of them assume untouched process-wide state: no live configuration, an empty trace-name registry, a fresh singleton. When the whole test binary runs in one process, for example a plain gtest run without ctest, earlier cases leave that state behind and these tests fail spuriously. They should be reported as skipped, with a short reason, whenever they cannot get a clean process. They should still run normally when each case gets its own process.

The logger keeps global state that outlives a single test. That state includes gsKvrlogConf, the live KvrlogConf singleton that kvrlog_conf_new hands back while it is alive, and the trace-name registry behind kvrlog_register_trace. Tests such as CloseWithoutSetupSucceeds assert that gsKvrlogConf is null. RefusesADuplicateNameAndKeepsTheFirstMask and ComparesNamesCaseSensitively register names that an earlier case in the same process may already have registered. FailedSetupPublishesTheConfigurationButWritesNothing depends on setup never having run. Under ctest each case probably gets its own process, so these pass. In one combined gtest run they break depending on order.

Resetting the globals between cases would need hooks into the library that it probably does not expose, and the registry is meant to persist. So I will detect the situation and skip the case instead. I will add a small gtest event listener that counts OnTestStart calls and install it during static initialisation, so it is in place before any case starts. A helper, fresh_process(), returns true only while the count is at most 1, meaning the running case is the first in the process. It also requires the listener to be installed, so a missing listener cannot make every case look fresh. A macro, KVRLOG_FRESH_PROCESS_OR_SKIP, wraps GTEST_SKIP with a message that points to ctest. It is called first thing in each affected test, before any state is touched. This matters for the fixtures too: SetUp has already run when the body starts, so I need to check that the affected fixtures' setup does not alter the state the body asserts on.

The same guard goes into the other test files with order-dependent cases: the header, sink, conf and test-logger tests. It belongs wherever a case asserts on defaults, singleton identity, or registry contents. To check the helper, run the binary directly and see that these cases are skipped and not failed, then run under ctest and see that they execute.